When a sprite entry in a template has a `transform` (for example `ROTATE_`), the loader turns the picture it gets from the canvas's texture dictionary in place. That picture is shared. Every other sprite using the same file then shows it turned too, and two entries with the same file and transform turn it twice. A transform should affect only the entries that ask for it. Entries with the same file and transform should share one picture turned exactly once, and plain users of the file should keep the original.

Today `buildSprite` takes each of the four faces (`texture`, `bright`, `dark`, `mask`) from `textures->load(...)` and calls `transformImage` on the returned `Texture` directly. The dictionary hands the same object to everyone who loads that file, so the turn leaks to every other user. It also repeats once per entry. In the test, `ok` uses `face.bmp`. Adding `turned` and `turnedToo` with `transform:ROTATE_` would change `ok`'s picture and rotate it twice.

I'll move face loading into a helper, `spriteImage`. It returns the dictionary's texture unchanged when there is no transform or when the load fails. It returns null when there is no file or no dictionary, which matches the old skip. With a transform, it copies the shared texture, turns the copy, and keeps it in a loader-owned `turnedImages` list. The list is keyed by template folder, file and transform, so a second entry with the same pair gets the same copy. I'm not turning back or turning at draw time: a loader-owned copy leaves the dictionary alone and turns once. This relies on `Texture`'s copy constructor duplicating the pixels rather than sharing them, which probably holds but needs a look. `forgetObjects` must clear the list alongside the animators, and the header needs a forward declaration of `Texture` plus an updated comment.

The test should check several things. `turned` comes out 10 by 30. `turnedToo` shares `turned`'s face. That face differs from `ok`'s. `ok`'s face is still 30 wide. With two more typed entries, there are 12 progress reports. The percentages are computed as `100 * i / count` over all entries, so the second report is 8, `future` is at index 10 with 91, and the final "Load" 100 is at index 11. Separately, I'm cutting the progress label's key at 20 characters before right-aligning it in ten places.